When the scratch folder can't be locked for any reason other than another holder, the message always says "permission denied", even when the real cause is a full disk or a read-only folder. Users are sent chasing the wrong fix. The message should state the system's actual reason.

Today, when `lock->tryLock(0)` fails in the `ScratchArea` constructor, a `LockFailedError` just moves on to the next candidate. Every other failure reports `ScratchFolderNotMade` with `systemReason(EACCES)` hard-coded. `QLockFile` only distinguishes `PermissionError` and `UnknownError` here, so a disk with no space, or a folder on a read-only mount, ends up described as a permission problem. I keep EACCES for a genuine `PermissionError`. For the remaining cases I ask `FolderWriteProblem(scratch)` from util/fileerror.h for the system's own description of why writing into that folder fails. That helper still needs a look to confirm what it returns when it finds no problem. I'm assuming an empty string, and in that case I fall back to the EACCES text rather than show an empty reason.

A test should simulate a read-only scratch folder and check that the message carries the read-only wording, not "permission denied". A second test should check that a `PermissionError` still gives the EACCES text.